When focus moves into the unit list and no row is current yet, the list's first row becomes current. Screen readers then announce that row as a move, and this competes with the list's own announcement of its name and unit count. A slow reader may lag behind, or present only the row, with the list given as a bare parent counted by its visible rows. Arriving in the list should read like a Tab into it, with no separate row announcement.

Today currentChanged passes the change to QAbstractItemView::currentChanged. After that it skips telling the row only when the index is invalid, the list lacks focus, or reloading_ is set. While QListView::focusInEvent runs, the list already has focus. If there is no current row, the base class makes the first one current. That sends the change through currentChanged, which treats it like any key move and schedules the row's focus event through the settle/held-focus timers. That is where the cursor starts, not a move the user made, so the row announcement only crowds out the list's own focus event.

I'll override focusInEvent. The override raises a focusArriving_ flag around the call to the base class, and currentChanged returns early while the flag is up, the same way it does for reloading_. It is a plain bool member next to reloading_, and the header declares the override. A flag scoped to the base call is narrower than guessing from the event's focus reason or from whether previous is invalid, since an invalid previous can also come from a reload or a find. A test should check that giving focus to a list with no current row makes the first row current without firing a row focus event. A later key move must still be told as usual.